When seamless mode is on, a large cut/transform apply can still be sent to the worker pool, the same as in normal mode. In seamless mode the box wraps around the canvas edges, so rows handled by different workers can meet. Large seamless applies should stay on the calling thread so the result stays correct.

Today cutApplyOnPool returns true whenever opt.multiThreading is set and the box has at least CUT_POOL_ROWS rows. Seamless mode does not enter into it. cutApply already carries a pending note that in seamless mode the box wraps into the canvas and the bicubic job runs on this thread. The gate does not enforce that. With wrapping, rows that separate workers write can land next to each other or overlap, so splitting the work is unsound. I see two fixes: split the wrapped box so each worker gets rows that cannot meet, or make the gate refuse seamless applies. The gate is the single decision point and the simpler one, so I add !seaml.on to it and include the seamless header. I also drop the "runs on this thread" half of the pending note, because the gate now handles it.

cutApplyShowsProgress stays as it is, so large seamless applies probably still show a progress bar. The header comment for CUT_POOL_ROWS needs to say that seamless mode must be off. The threshold test should set seaml.on and expect cutApplyOnPool(5000) to be false while multithreading is still on, then reset seaml.on so later checks are unaffected.